The float formatter's path for values from 1E+07 to below 1E+08 carries a branch that writes "1E+08" when rounding to seven digits carries over, and its comment says this can happen. It cannot, so the branch is dead code that misleads readers. The fact that it cannot happen should be proven where the code stands. The digit-count helper is also wanted outside this file, and it should be correct for every 32-bit input.

WriteEightDigits takes the whole part of an eight-digit float, rounds it to seven digits with ties to even, and then checks whether the result `seven` equals 10'000'000, writing "1E+08" if so. That result is unreachable. Just below 1E+08 floats are 8 apart, so the largest float below 1E+08 is 99,999,992. Dividing by ten leaves a remainder of 2, which rounds down to 9,999,999, so no input carries. I am dropping the branch and rewriting the comment to explain why. Next to it I am adding a static_assert that 1e8f - 8.0f is exactly 99'999'992.0f and that 1e8f - 4.0f rounds back to 1e8f. If the spacing assumption were ever wrong, the build would fail instead of silently printing bad text. I prefer a compile-time proof to keeping a defensive branch that no test can reach.

The file-local DigitCount is a chain of ternaries that returns 7 for anything at or above 1,000,000. That is only right for the inputs it gets here. I am moving it into the header as a constexpr loop that counts every digit of a uint32_t and returns 1 for 0. The header then needs <cstdint>, and the callers in this file should still compile against the header version. Tests should pin 99,999,992 and its negative to "9.999999E+07". They should also check DigitCount at 0, 9, 10, 999,999, 1,000,000 and the uint32_t maximum.